When a fund is pinned to the compare column while its details are still loading, the answers that arrive late land in the left, current column. That column is meant for the next selection, so the left side ends up showing the pinned fund's details and the compare side stays incomplete. Late answers should follow the fund into the compare column. Pinning another fund, or removing the compared one, should stop any stale load from writing there.

Today each DetailLoad copies a DetailColumn when StartDetailLoad runs. LoadFundDetail and the other loaders write size, managers, rating, risk and holdings into load->column. There is one RunKind, DetailRuns(). A run started for the current selection keeps writing into CurrentColumn until it finishes, even after AddToCompare has copied the row over and cleared CurrentFundCode. I could stop the run when the fund is pinned, but then the compare column would keep the half-loaded fund. So I am splitting the runs into CurrentColumnRuns and CompareColumnRuns. AddToCompare will move a running current run into the compare kind, tagged with CompareColumnTag. DetailLoad then picks its column from the run's tag through Column() instead of holding a copy. That way a retarget takes effect at the next write, with nothing more to change in the loaders.

There are edge cases. AddToCompare must stop an older compare run before adopting the new one, and RemoveFromCompare must stop it too. The empty-code path in LoadFundDetail should stop only the current kind. DetailLoadRunning has to report either kind. StartDetailLoad loses its column argument, and every call site needs updating. A test should pin a fund mid-load and check both columns through ShownDetail, which gains a column parameter for this.